Options are kept through QSettings, which hides problems. It keeps what it read and re-reads only when the file's size or time changes. It turns a line like "TZ=1, 2" into a list. A failed save goes unnoticed. Options should be read and written as plain text that round-trips, and the user should be told once when they cannot be saved.

Today this benchmark's BenchServices starts from SystemUiServices and pins the date. It points services.settings at a QSettings in IniFormat on "bench.ini" inside the temporary folder, then resets systemZoneSources so runs start at UT and compare. The settings member of UiServices is about to become a shared pointer to our own settings file type. That type reads and writes the INI text itself, so values come back as written and OptionSettings no longer needs to guard against list values. Once UiServices changes, this line stops compiling. The other benchmarks, the tool's main, the tests and the fuzzer need the same edit.

Here I only construct the new type from the same "bench.ini" path and drop the QSettings include, which this file then no longer needs. The date lambda, the folder and the zone reset stay as they are, so the benchmark should keep measuring the same start-up. A wrapper that kept QSettings underneath would keep the caching and list parsing, so I do not choose it. The tests should pin down that any text round-trips as a value. Patching the TZ and Place keys into arbitrary bytes must give back the old keys with those two set. A failed sync must surface as a problem message.